The server browser lists every server reported to its port, and anyone who can reach that port can report servers. A sender other than the metaserver can make up any number of servers and grow the list without bound. I want the list capped. Once it is full, new servers from other senders should be ignored until old ones age out. Servers already listed should still update, and the metaserver's reports should always get in. The system channel should say once when the list fills, hinting at a possible flood, and once when it has room again.

Today `receiveDatagram` gets only the bytes, so the browser cannot tell who sent a datagram. `applyServers` passes every decoded record to `m_fullList.applyDatagram`, which rewrites the rows it knows and appends the rest. Nothing limits how many rows get appended. Rows leave only when `refresh` calls `removeExpiredRows`. To do anything about who is reporting, I first need the sender. The transport's datagram handler has to pass the sender's IPv4 address along with the bytes. I can then decide whether the sender is the metaserver by comparing it with `m_metaServerIp` or with the address requests go to, `destination().ipv4`. Callers and tests that pass no sender should count as the metaserver, so the old behaviour holds for them.

I am not rejecting all non-metaserver reports, because the browser is meant to take servers from other senders too. The harm comes only from volume. So I filter before `applyDatagram` touches the model, in a step that trims the record vector in place. I work out the room left as the limit minus the current row count, and spend it on addresses that are neither listed nor already counted in this datagram. I keep a set of the addresses this datagram adds so that a repeated address costs one slot, not two. Addresses already listed always pass, because updating a row never grows the list.

When the list has no room, a new server from another sender is dropped. The first time that happens, a notice goes to the system channel, and a flag keeps it from repeating. When the metaserver brings a new server with no room left, it should not be refused, or a flood could push out the real servers. Instead it displaces the last rows that came from other senders. Each row therefore needs to remember whether its last report came from the metaserver, which `applyDatagram` will now record. If no such rows are left, the list grows past the limit, which is better than losing the metaserver's servers. Evicted rows are removed in descending order, with adjacent rows grouped so that each run is one model removal. If an evicted row is the selected one, the player list is cleared, since its record is gone.

The "room again" notice belongs right after `removeExpiredRows` in `refresh`. That is the one place the list shrinks by ageing. It fires only if the full notice was given and the count is now below the limit.

While I am here, the filtered list still gets one `writeCopy`, and one insertion, per passing row. With large datagrams I would rather collect the passing copies and write them in one batch that mirrors `applyDatagram`. The batch returns each copy's row so the selection can be carried over. The record type also moves from `ServerRecord` to `StoredServer`. That changes `requestPlayerListOf`, the `hasPlayerData()` call, and the player list call `showPlayersOf`. The port copy in `requestPlayerListOf` still matters, because sending may replace the record.

Tests should set a small limit through the setter and check several things:
- A non-metaserver datagram beyond the limit adds nothing, emits the full notice once, and reports `isListFull`.
- A listed server from that sender still updates.
- A metaserver datagram at the limit evicts the last rows from other senders, and grows the list when there are none.
- Duplicate addresses in one datagram use one slot.
- Evicting the selected row clears the player list.
- A refresh that expires rows below the limit emits the room notice exactly once.